Several modules each keep their own copy of the same small helpers. The YAML timestamp code has a private days-since-1970 conversion, and there are separate UTF-8 encoders elsewhere. These copies can drift apart. The YAML code should use one shared proleptic Gregorian date conversion, so date handling is identical across the project.

This file defines its own DaysFromCivil. It takes a year, month and day and returns days since 1970-01-01 using the era/year-of-era/day-of-era arithmetic. The surrounding date parsing, which also has DaysIn, IsLeap, Num12 and the rest, calls it by that unqualified name. The template code declares the same conversion, along with its inverse, in its own header. Identical routines also exist for encoding UTF-8. I'm moving the date math into one place under platform/calendar and having callers pick it up from there.

To keep the existing call sites untouched, I'll include the calendar header and add a using-declaration for calendar::DaysFromCivil rather than qualifying every caller. I still need to check that the shared version has the same signature (int64 year, unsigned month and day) and handles negative years and January/February the same way. A test should pin down known values: 1970-01-01 gives 0, 2000-03-01, a leap day, and a pre-1970 date such as 1969-12-31 giving -1.